The K60 portable page, like the F70 and F31 pages, keeps its own Bluetooth start-up and name-default logic. That repeats what each model page does. The Bluetooth block should start switched on and take the selected model's name through the shared frame path, with no page-specific overrides to keep in step.

Right now CDialog_PortableK60 overrides OnSelchangeBtSwitch. It calls the base method and then sets the name default from the selected model. On the first InitOrDefault call it also forces the switch to "开启" by writing m_defaults and calling SetIndex. It also overrides OnInitDialog only to colour the work-mode note dark red. The F70 page has the same start-on block and its own switch override. The table-level pieces now exist: BluetoothGroup accepts the switch id 1042 and defaultExchange = false, the table has btStartsOn, and there is a Note flag for static text. So I replace OnSelchangeBtSwitch with the protected virtual BtBlockDefaults(bool withDefaults), which only sets the name default. I drop the OnInitDialog override, because the Note flag handles the colour.

Removing the WithControlChanged loop over 1041 and 1045–1047 depends on the new BluetoothGroup option clearing DefaultExchange on the same rows, including 1041. I still need to check that. Tests should pin down three things. The block starts on at the first init. The name follows the model only while defaults are on. The work-mode note is still drawn as a note.